On small or scaled screens the main window opens partly outside the usable desktop. It always opens at its designed size and place and cannot be made smaller than that, so on a 1366 x 768 screen at 1.25x, or under a top panel, its title bar or bottom edge can end up under a panel or off screen. I want it to open at its designed place and size wherever they fit, and otherwise moved and shrunk just enough to fit, frame included. Separately, on window managers that only maximise resizable windows, maximising currently fails and should work.

Today the constructor sets a fixed minimum size of kClientWidth by kClientHeight, resizes to it, moves to 265, 156 and makes the border not resizable. None of this looks at the screen. The scaled cases show the trouble. At 1.25x a 1366 x 768 screen with a 30 px bottom panel leaves a logical work area of 1092 by 590. That is shorter than 567 plus a 30 px title bar and a 4 px bottom edge. The window cannot fit, and the minimum size stops anyone from shrinking it. A top panel has the same effect on the fixed top of 156 once the screen is only 720 logical pixels tall.

The placement logic belongs in the pure geometry code next to primaryWorkArea, so it can be tested without a display. There fitIntoWorkArea takes the designed rectangle, the frame and the area. It caps width and height at the area minus the frame, never below 1, and clamps left and top so the framed window stays inside. An empty area returns the design unchanged. MainWindow then needs a WorkAreaSource. The alerts already get d.workArea from ClientDependencies, so Client can pass the same source rather than the window asking the screen for itself. A placeInWorkArea helper applies the result. It also lowers the minimum size to the fitted size when that is smaller, so the minimum never holds the window larger than the area. FrameExtents moves out of the X11 header to sit with the work area types, probably in work_area.h, since the geometry code now needs it.

The frame is what makes this hard. In the constructor nothing is known yet, so I place with an empty frame and ask the window manager to announce its frame extents. In showEvent, before mapping, I read the announced extents once, guarded by m_placed. They come in device pixels, so I divide by devicePixelRatioF and round up. Rounding up can only overestimate the frame, which keeps the window inside. Some window managers announce nothing, or announce too little. So on the first exposure in eventFilter, if the window is in its normal state and fitsInWorkArea says its frameGeometry pokes out, I place it again using the real frameMargins. fitsInWorkArea treats an empty work area as fitting, so a missing area never triggers a move.

The border is the other part. Keeping the border fixed was meant to stop dragging to odd sizes. But one family of window managers maximises only windows it may resize, and warns about a window that asks not to be resized but sets no maximum size. There maximising simply fails. Rather than drop the fixed border everywhere, I pass maximizesOnlyResizableWindows() to setBorderResizable, which keys off the window manager's published name. The existing fallback on first exposure stays: the border becomes resizable when maximizeAllowed says false.

The test should pin down the geometry across real cases, going from device struts through primaryWorkArea and logicalArea to fitIntoWorkArea. The cases I want are 1x, 1.5x with a panel that is a fractional number of logical pixels, 2x at two screen sizes, the 1.25x screen that is smaller than the window, and a primary monitor to the right of another, where left clamps to 1920. For each case it should check the exact area and window, and also that the framed window lies inside the area. A second test pins the conversion between logical and device rectangles around a non-zero screen origin, including the inward rounding of a fractional edge.

The window-manager side (requestFrameExtents, readFrameExtents, the name lookup) is X11 code that only runs on a display. It still needs a manual look on a scaled session.